Name-part patterns are meant for people's names, but the pair automata cannot tell which pairs are people's names: every pattern built from a vault pair looks the same, whether the original was found as a person or is a multi-word place like "Bad Homburg". The vault now records which originals are people's names. Patterns built from the vault should carry that, both on a full build and when pairs are added incrementally, so later steps can treat names apart. A memo must also notice when a pair's person-name status changes, not only its text.

Right now `PairAutomaton::patternOf` builds each `RestorePattern` from just the original and pseudonym, with `wholeWord` false, for both the Restore and Rewrite kinds, and nothing else. `takePairs` already has the `Vault` in hand, but `add` only gets a span of pairs. So even once the vault knows which originals are people's names, the incremental path has no way to ask. The rewrite memo builds its own forward pattern list from `vault.byOriginal` in the same three-field way, so the flag would be lost there too.

I'll give `patternOf` a `personName` argument and fill the pattern's new fourth field with it. In `takePairs` I'll pass `vault.isPersonName(original)`. For `add`, the obvious choices are to keep a copy of the person set inside the automaton or to pass a flag with each pair. But the vault is the one source for this, and `build` already takes it, so `add` should take the vault too. That keeps an incremental add giving the same patterns as a fresh build. The callers in the rewrite memo, `forward_->add` and `guard_->add`, then pass the vault, and the memo's own pattern loop sets the flag from `isPersonName` as well. The Originals kind leaves `patternOf` by its `break`, so the flag does not matter for it. It only keeps the signature the same.

`samePattern` has to compare `personName`. If it does not, a pair whose text stays the same but whose status flips looks unchanged, and a memo outcome could go stale. A test should check that patterns from `takePairs`/`build` and from `add` agree on the flag for a name and for a non-name. It should also check that the expansion tests, which now mark their inputs as names, still produce their part patterns.